The decoder bindings keep their own private helper that describes a converted probability array to the core as a strided matrix view without copying. Other bindings, such as the spotter, need the same view, so it should live in one shared place rather than be copied into each.

In the decoder binding file, an anonymous-namespace helper, view_of, takes a py::array_t<float>. It fills a MatrixView with the array's data pointer, its shape and its byte strides, copying none of the array's data. Because it is file-local, the spotter's Python layer cannot reach it. That layer now builds records and totals for Python and will probably need to hand matrices to the core the same way. Duplicating the helper risks the copies drifting apart, for example in how strides are read. So I am moving it to a shared header, array_view.h, and including that here. The decoder's call sites should keep working unchanged, as long as the shared function keeps the name view_of and sits in a namespace this file can see, which I still need to confirm.

The behaviour must stay the same. The shape and strides are copied as the array reports them, with strides in bytes and no contiguity assumed. The core is left to handle transposed or sliced arrays. A test should feed a non-contiguous array, such as a transposed or column-sliced one, through both the decoder and the spotter. It should check that the results match those for a contiguous copy, which pins down that strides are passed through rather than assumed.